Decoding a picture blocks everything else. A large or slow file stalls the screen saver's change timing and freezes the images dialog while its preview loads. Pictures should be decoded on a worker instead, with the saver decoding the next picture ahead while the current one is on screen, so each change still arrives at its designed moment. The folder-library saver tests currently treat every picture load as one change on screen. Once pictures can be asked for ahead of time, that is no longer true, and these tests must follow the new behaviour.

In the folder tests, `shownFor` decides when to record a new entry. It does so when the stage's `shownIndex` changes or when the number of "LoadPicture(" calls grows. The second condition exists so that the same picture shown twice in a row still counts as two showings. `loadCount` is also used directly to check that nothing has loaded yet and that exactly one picture came in after the pause, and the half-million test checks the "LoadPicture(" calls directly to see that the only load so far is p000.bmp.

With decoding moved to a worker, a load no longer means a change. The saver asks for the next picture right after the current change ends, so loads run ahead of what is on screen. In the slideshow tests the second picture is already requested at 800 ms, while its change comes at 3100. If `shownFor` kept keying on loads, it would record a spurious repeat of the current picture every time a look-ahead request landed. The exact-count and exact-list checks on loads would also break.

The event that really marks a change is the assignment to the display surface, which is recorded as "Picture2.Picture = ". I will add `changeCount` over those calls and use it in `shownFor` and in the first-picture test. That test expects `changeCount()` to be 1 at 3300 ms. I will keep `loadCount`, now counting "LoadPictureInBackground(" calls, because "nothing asked for yet" is still a question about requests: the check that it is 0 before the pause stays as it is. A comment on the two helpers will say which question each answers.

In the half-million test I can no longer demand a single load. A look-ahead request for the following picture may already have been made by 800 ms. What matters is that the first request is p000.bmp. I will assert the list is non-empty before reading its front, so an empty result fails cleanly rather than crashing. The tests should keep pinning down the designed timings: the first picture at 3300 ms after waiting for the library, and visible by 800 ms with half a million pictures. They should also keep the sequence of shown pictures with their captions, all measured by changes rather than by requests.